Our working `Decimal` sits on a fifty-significant-digit decimal float, so where an expression rounds depends on the size of the numbers, and a value that grows too large silently loses its low digits instead of failing. It is also heavy for arithmetic that is mostly adding amounts and applying percentages. I want working values with a fixed number of places after the point. That gives predictable rounding, half away from zero, in multiplication and division. Any result too large for the range should be refused with an overflow error, never cut. The header should stop pulling in the big-number library.

Right now `Decimal` wraps `cpp_dec_float_50` in `v_`. Every operator forwards to it, and `/=` throws `DivisionByZero` on a zero divisor. `sign`, `isZero` and `abs` call the float's own members, and `raw()` hands the float out to callers. The header comment promises exact arithmetic until a store into `Dec<d,p>`. A floating type only keeps that promise while the significant digits last. A large amount times a long factor rounds somewhere that depends on magnitude, and nothing tells the caller.

I'm replacing the float with a scaled integer. `m_` is an `__int128` holding the value times 10^24, and `kPlaces = 24` documents the scale. Twenty-four places is far more than any factor or amount the program stores, so in practice only a store rounds. I'll rewrite the comment to say so honestly. The price is range. With the raw magnitude capped below 10^38, the whole part must stay under 10^14, and anything at or past that limit throws `DecimalOverflow`. I considered keeping the float and only checking magnitudes, but that leaves the moving rounding point and the cost in place. A 128-bit integer covers every amount we handle and keeps add, subtract, compare and negate trivial.

The hard parts move into the source file. Addition and subtraction need only a range check. Multiplication forms a product of up to 76 digits, so it needs a 256-bit intermediate, then division by 10^24 with half-away rounding. Division scales the numerator by 10^24 in 256 bits before dividing, and rounds the same way. `fromRaw` builds a value from an already scaled integer. `scale` turns the integer constructors into raw form and has to refuse anything of 15 or more digits. `unsigned long` now goes through `long long`, so I need to check what `scale` does with a value beyond that range. Ordering keeps `strong_ordering`, now with an explicit return type and `<compare>` included directly. The boost include leaves the header, so code that relied on it transitively will need its own include.

`raw()` goes away with the float, and every caller of it needs a look. Some probably feed the float into formatting or `Dec` storage, and those must work from the scaled integer or from public members instead. In the calculations, dividing rates by `kHundred` now costs a wide division that rounds at place 24. Multiplying by 0.01, built with `fromScaled(1, 2)`, gives the same value. In `IZRACUN` and `VISESTOPA` I'll switch the rate expressions to `kCent`. Where the health contribution divided its product by 100, it now multiplies by `kCent`.

Edge cases I'm checking are these. Negative results must round away from zero both in multiplication and in division. Exactly half a unit must go outward. A remainder just under half must stay. A division by zero must still throw `DivisionByZero` and not overflow first. Sums near 10^14 must throw, not wrap. `abs` and negation of the largest allowed value must stay in range, which holds because the limit is symmetric. The conversion from a 256-bit intermediate back to 128 bits must handle sign correctly.

Tests should pin the overflow boundary. A value just under 10^14 works, and 10^14 itself throws. They should also cover half-away rounding for positive and negative operands in `*` and `/`, and exact results such as 0.1 + 0.2 == 0.3. The percentage factors should come out the same whether computed with `kCent` or `kHundred`. The picture-format test that fed in 10^24 can no longer build that value. It should use 10000000000000, which still fits in a `Decimal` but is too wide for `@N-14.`2`, so it still checks that hashes appear instead of a cut value.